Nothing today proves, save by save, that another program looking at the company file while one of our saves is writing cannot disturb it. The file now keeps a rollback journal instead of WAL, and a descriptor that some code opens and closes on its own can silently drop the process's locks. If that happens mid-save, another program could write, or take the journal away, and the user's rows would be lost or half-written. Every save in both programs needs coverage: during each commit the lock must still be ours, and afterwards the rows must be in the file with no journal left beside it.

The save tests run every row of kGrabaciones through several situations: ended at each statement, run by a second user, waiting for another program's lock, and on a company file replaced by a copy. None of them looks at the file from outside while the save is committing. That gap matters more now. The provider no longer switches the file to WAL, and its first write keeps the rollback journal ("delete"). The check that the file is a database now reads through the engine's own sqlite3_file, because a descriptor of the program's own would drop the process's locks when it closes. Other code on a save's path may still open the file in a similar way, and only a test from outside will show it.

A save opens the company file many times before it commits: the window, its code boxes, lookups and the save's own checks. Any of those roads could release the write lock the transaction holds, and nothing in the save itself would notice. So I want a new parameterised suite, SaveSeenFromAnotherProgram, over kGrabaciones. It prepares the save, takes the file's path from g->base().ruta(), and hooks Conexion().ObservarSentencias. Whenever the statement is "COMMIT", the hook calls MiraDesdeOtroPrograma(ruta) and stores the VistoDeAfuera it returns. That helper opens, reads and closes the file as another process would. I unhook the observer right after Graba so no later statement is observed. I keep DialogosDeGrabacion in scope so any warning shows up, and expect zero avisos.

For each observation I expect visto.corrio to be true, so the other program really ran, and cerrojoLibre to be false, so the lock was still ours at the commit. I assert the list is not empty; otherwise a save that never reaches a COMMIT through this connection would pass without checking anything. Some saves may commit more than once, and that is why every entry is checked, not just the last.

After the save, Guardada must be true, and DiariosJunto(ruta) must be empty: when the commit returns, the rows are in the file itself, not in a journal that a later reader would apply or discard. One more look from outside must find the lock free, and the copy it took must pass "PRAGMA integrity_check" with "ok" through BaseTemporal::LeerDe. I check the journal list and Guardada a second time after that look. Another program opening and closing the file must neither leave a journal behind nor change what the save wrote.

This needs the includes for BaseTemporal, ArchivoEnDisco and ProgramaAjeno. The header comment of the file should also list the new situation. The provider and company-file tests are being reworked alongside; I should make sure the helpers I use there, such as DiariosJunto and the VistoDeAfuera fields, have the meaning this test relies on. Whether the observer fires before or after the engine runs COMMIT probably decides what "still holds the lock" means, so I will confirm that too.